The controller view interface asks for the operator's link choice one field at a time: port, port name, protocol, CRC mode, current loop, channel, number search, number text, hex view, speed, password, backup and verify. That is thirteen getters for one snapshot. The dialog, the job-thread proxy and the test fake each have to repeat all of them, and the proxy already keeps the same fields in its own struct. ShowFields also takes two bare booleans that are easy to swap. The view should hand over the whole choice as one value and take the shown fields as one value, so the three implementations stay short and cannot drift apart.

At present the test fake for ControllerView has one member per choice: port, protocol, crc, channel and speed as ints; currentLoop, searchAll and hex as booleans; backup and verify; number and password as strings. Each of these has its own override. PortName builds "Com" plus port+1. ShowFields stores a pair of booleans. The ControllerWorld setup writes into these members one by one, and it sets protocol to the raw 1 or 0 according to the framing. The job-thread proxy holds a Chosen struct with the same fields and forwards each getter to it. The dialog reads each widget in its own method. The one view concept is written out three times.

The interface is moving to a single Choice() call that returns a device::LinkChoice and a ShowFields that takes a device::FieldsShown. So the fake has to change with it. I give it one LinkChoice member, return it from Choice(), and keep the FieldsShown it is handed. SetNumberText writes into choice.number, so a number the job sets is visible again on the next Choice(), as it was before. special stays a separate boolean because ShowSpecialCharacters is still its own method. I could keep the separate members and put a LinkChoice together inside Choice(). That would keep the duplication this change exists to remove, and every new field would need touching in two places.

Defaults need care. The proxy's old Chosen struct started with backup and verify true. The fake set both false, and I expect LinkChoice to keep the true defaults. So the fake initialises its choice with .backup = false and .verify = false and notes that the safe write's two steps are off unless a test asks for them. Otherwise existing tests would quietly start doing backups and verifies. Two other changes also differ from before. The fake no longer fills in a port name. Also, searchAllNumbers probably defaults to true, as it did in Chosen, and ControllerWorld still sets it false explicitly. The protocol now uses kFt12 and kTraditional instead of 1 and 0, which matches the dialog comparing ItemIndex() against kFt12. The speed item still comes from the position in BaudRates plus one.

The tests should pin down a few things. A world built from simulator options should reach the job with the same framing, CRC, channel, loop, number and speed as before. Backup and verify should stay off unless set. A number the job writes back should be what the next Choice() returns. ShowFields expectations should compare FieldsShown values, not pairs.